Writing a backup volume should never clobber or write through something already on disk, and a failure should say why it happened. Today a file opened for writing is simply created or truncated at its name, and a partial file sits under a name anyone can predict. Two writers, or a leftover, can collide on it. A volume should be written to a fresh file under a name no one can guess, then put in place so it survives a crash. Cleanup must still recognise such leftovers. Every failed file call should report its cause, such as disk full, already exists or missing, with readable text.

Right now File::Create and File::OpenRead each repeat the same open sequence, and on failure they just return false. Nothing records why the call failed, so the caller can tell the user only that it failed, not whether the disk was full, the name was taken or the source was missing. Create also creates or truncates whatever is at the name. A partial volume written under a fixed name can therefore be overwritten, or be written through a name somebody planted there beforehand. The move assignment also does not carry a path or an error across.

I want one shared open path that takes the system open routine plus an optional FsCall. It notes the system error, or a kMissing code when the path has no native form. A single Fail() keeps the first cause in error_. Beside Create I want a CreateNew that fails whenever anything is at the name. CreateTemporary builds "~" + final name + "." + 16 random hex digits + suffix, opened with CreateNew, so two calls never share a name and nothing existing is reused. IsTemporaryName has to accept that form and also the plain "~name.part" form, so older leftovers are still swept up. It must reject a middle part that is not the 16 digits, and reject a name without the "~". It probably compares names case-insensitively where kNamesIgnoreCase holds, through a small SameName helper. CommitFile renames the temporary over the final name and then makes the folder's names durable through SyncFolder.

Beyond this test file, the file system header needs the new declarations, the system layers need CreateNewForWriting, CodeOf and error capture, and ErrorText needs a message per cause. The fault seam has to report a cause too. An injected kWrite fault should read as kDiskFull, both from file.error() and from LastError(). I still need to check that every caller of Create can live with it refusing links and non-regular files.

The tests should pin down several things. Two temporaries for the same final name differ, pass IsTemporaryName, and have exactly the expected length. CreateNew on a taken name fails with kExists and leaves its content untouched. A commit leaves the final file, with the new bytes, and its temporary name gone. A write fault surfacing at Close gives kDiskFull with non-empty text. Renaming a missing file reports kMissing. On the Linux side, Create must not follow a link or a dangling link, and must not block on a FIFO without a reader.